The batch conversion gives no way to measure how it performs against the target server. For benchmarking, I want a record of every statement sent to the target, exactly as sent, including opens, commits and parameter values, so the traffic can be replayed. I also want the total conversion time and the peak memory reported.

Today TargetQuery sends statements to the server in two places, execSql and open, and nothing outside the class can see what goes over the wire. execSql handles three paths: the COMMIT shortcut, which only commits the active transaction; a direct execute of sqlBytes; and a prepared execute with bound parameters. Each path needs a hook. I'll add a small observer interface in the header and a static setter that defaults to none, so normal runs pay only a null check. The interface reports a kind (Execute, Open or Commit), the text in the connection character set with "?" placeholders, and a list of parameters. A proper observer keeps the recording out of the query code, which is better than logging straight to a file there.

Parameters come from paramOrder. Unset and Null both record as a null QByteArray. A value whose bytes are null must become an empty non-null array, otherwise an empty string would replay as NULL. Recording happens only after a successful send. The batch options need a flag for the recording file, and a test should check that the null and empty parameter cases stay distinct.